Saving a mixture can silently overwrite a different mixture's file. When the mixture name in the box is changed to one that already exists, the plain save writes over that file without asking. Rename and save-to-folder do ask, but they judge "is this our own file?" by the name stored in the record, which can be a cut-down form of the real name and so can match the wrong file. Every save path should ask before replacing any file other than the one this mixture was opened from or last saved to.

Today SaveMixture checks the name, the material count and ValidateMixtureHeader, then saves straight to the typed name and never asks about replacing anything. C1Click and N17Click do call ConfirmReplaceMixture, but they pass r.MixtureName.Str() as the mixture's own name. N17Click also compares the chosen folder with the previous current folder, kept by CurrentFolderGuard::Previous, so that it can pass an empty name when the folders differ. The record's name field holds only a fixed number of bytes, and a longer name is cut to fit. So the record name is not a reliable way to tell which file belongs to this mixture, and a cut name could equal another mixture's name.

The file the mixture was actually loaded from or last saved to is Gozai->FileName(). I'll pass that as the own-file argument in all three places and add the confirm to SaveMixture, after the header check. In N17Click I can drop the folder comparison, and with it Previous(). If FileName() carries its folder, as I expect, it only matches a file in the chosen folder once the current folder has been switched, which is what the old flag tried to express. That still needs checking in ConfirmReplaceMixture. For the same reason, ExportToQualityMaster should get the typed name, not the record's copy. The data-entry sequence elsewhere gets the same confirm and export fix, and the length checks on open and in the name boxes reduce how often a name is cut at all.

For a new mixture that has never been saved, FileName() is probably empty, so any existing file of that name should trigger the question. Tests should pin down these cases:
- saving under an existing other mixture's name asks, and refusing leaves that file byte-for-byte intact;
- saving the open mixture under its own name asks nothing;
- rename onto an existing name asks;
- save-to-folder asks only when the target folder holds a same-named file that is not this mixture's own;
- the export receives the typed name.